When ISO-2022-JP mail is rewritten as CP932 bytes, every sequence with no character in the target is written as a plain '?'. That looks exactly like a real question mark in the message, so a reader or later decoding step cannot tell damaged input from genuine text. Undecodable input should come out as the replacement character (U+FFFD) after decoding, not as '?'.

Right now iso2022jpAsCp932 writes '?' in four places. The first is an unrecognised escape sequence. The second is any 8-bit byte, which has no place in the charset. The third is a katakana-set byte above 0x5F. The fourth is a double-byte position whose second byte falls outside 0x21..0x7E, or any double-byte position while the set is Unknown. In every case '?' is valid ASCII, so the CP932 decoder that runs afterwards passes it through untouched and the error disappears into the text. I need a marker that is not a character in CP932, so the decoder itself turns it into U+FFFD. The byte 0xFF fits: CP932 has no mapping for it, and it never appears in the output we produce. I'll keep it as a single local constant, Bad, so the four sites can't drift apart.

The skip counts stay as they are. A bad double-byte pair still consumes two bytes when the second byte is printable and one byte otherwise, so one bad position still gives one marker. The header comment should say that unmappable input becomes 0xFF. Tests should check that an unknown escape, a stray high byte, an out-of-range katakana byte and an Unknown-set pair each come out as U+FFFD after decoding, while a literal '?' in the input survives as '?'.